Single-byte literal groups are only checked for presence with memchr and then marked dense, so their places are lost and later stages must rescan. Those places should be kept, found quickly on any processor, and filtered where the bytes before them rule out a match.

Today this header declares only the per-instruction-set vector loops, such as FindProbeBlocksAvx2, which takes plain data so nothing built for AVX2 leaks into code that runs everywhere. Only TLiteralScanner calls these loops, and it picks the variant itself. The literal pass now wants the same loop to list every place of a single byte, with each place handed to a callback that can stop the loop once the group turns dense. It should not have to repeat the processor check, so I am declaring a FindProbeBlocks that chooses the best variant once and forwards to it.

The caller has to handle the case where no vector loop runs. In that case the call returns size_t(-1) and leaves pos where the scalar tail picks up. The header comment has to change because the loops are no longer TLiteralScanner's alone. The definition belongs beside the variants, and TLiteralScanner could probably share it too. A test should check that byte places found through the chosen loop, the scalar tail, and the dense cutoff all match a plain byte-by-byte scan.